Loading a large measurement file keeps every data line's full row of channel values in memory until the whole file has been read, and only then turns them into per-column points. With the two-core split, the second half's rows are also copied into the first half's before that conversion runs on one core. Peak memory grows with file size, and the conversion is a serial stretch at the end. Points should reach the columns region by region, using far less memory and overlapping with the other core. Results, labels and carried-over channel values must stay exactly the same.

Today `PointCollector` stores one `Row` of `kMaxChannels` floats plus a width for every data line it accepts. Only `finish()`, called once at the end, walks those rows in blocks of 128 and pushes each value into `out_.columns[c]`. It uses the row's position as its label index, which is only correct because one collector has seen every line from label 0 onward. In the parallel path, `merge` calls `append`, which copies each of the half's rows into the main collector and passes every value through `settle`. So every row is held until the end, some rows are copied a second time, and all column building happens after `other.join()`.

I want the collector to be emptied whenever it is convenient, not only at the very end, so I am replacing `finish()` with `flush()`. `flush()` adds the rows gathered so far to the columns and then clears `rows_` and `widths_`. Once rows can be flushed more than once, a row's index is no longer its label. Label indices therefore start at `out_.labels.size() - rows_.size()`, which probably holds because `collect` pushes one label per row into `out_.labels`. That assumption still needs a check in `collect`. Because `flush()` can now run many times, I also want each run to be cheap. I count rows per width, grow each column once by exactly the number of rows wide enough to reach it, and write through raw pointers instead of calling `push_back` per value.

Where to flush: the half read on the other core flushes its own collector at the end of `read()`, so its points land in `part_.columns` while it is still running on that core. The main core flushes after `readNext()` and before `other.join()`, so its conversion overlaps with the other half's work. The last flush after `readLines` picks up whatever is left, and `loadDataLines` simply switches from `finish()` to `flush()`.

Since `merge` now receives columns instead of rows, `append` goes away. Per channel, `merge` appends the half's values and labels to `out.columns`, shifting each label by the size `out.labels` had before the half's labels were added. Previously `settle` was applied to every value. I am replacing that with a loop that only fills the leading unknown values with `before[c]`. This relies on the fact that within the half, once a column has a value, later lines carry it forward, so unknown values can only appear at the start. That is cheaper than scanning every value, but it is exactly the assumption I need to confirm against how `settle` and the page handling treat unknowns. If a half could contain an unknown after a known value, this would silently change results.

Edge cases: a region that ends up with no rows flushes nothing, since every width count is zero and no column is grown. Rows of width 0 are counted out of `wider` before any column is touched. The `rowsOfWidth` array needs `kMaxChannels + 1` slots because a width can equal `kMaxChannels`. When the first half hits a non-data line and the second half is read again, the main tally's labels must still line up with the rows flushed so far. Because labels come from `out_.labels.size()`, that should hold, but the re-read path deserves a look. The `totalPoints` accounting from `widths()` is left as it is.

A test should load the same file both with the split and without it, and compare every column's values and label indices exactly. That test must include a file where the second half starts with channels that are not yet set, so the `before` fill is exercised, and one with a blank or repeated header line in the first half, so the re-read path is covered. A separate check should call `loadDataLines` with a non-zero `first` and confirm that label indices match the stored labels.